Error dialogs for failed report saves and prints are each built by hand: a critical QMessageBox with the shared error caption, constructed inline in the inspection window and in the report form. The copies can drift apart. One consistent way to show these errors across the UI is wanted.

Today InspectionWindow::askAndSavePdf builds a QMessageBox::Critical with kErrorCaption, an Ok button and `this` as parent, then calls exec() when saveRecordPdf returns a non-empty reason. TRepForm does the same thing through its own file-local showError helper, but without a parent. That is two copies of one dialog. I don't want to promote TRepForm's anonymous-namespace helper as it is, because it has no parent argument and the inspection window passes `this`. Instead I'll add a shared showErrorMessage in a ui/error_message header. It takes the text and an optional parent, so TRepForm can call it with text only and InspectionWindow can pass `this`.

Once both call sites use it, the QMessageBox include in the inspection window is no longer needed. TRepForm still uses QMessageBox for its Yes/No prompt in offerPdf. The message text, including the path and reason, stays the same. A test should check that the helper shows a critical box with kErrorCaption and the given text, and that it sets the parent when one is passed.